A cancelled ServiceTask can stay stuck in its wait for up to one whole sleep step before it ends. Today each wait only notices a cancellation between steps, so callers pick small steps: the Vantix detector polls every 50 ms during its one-second cycle wait. With long steps, such as 60 s, stopping the task can block for a minute. A cancellation should end any wait at once, and an uncancelled wait should wake the thread only when it is over.

Right now sleepCancellable turns the duration and step into milliseconds, clamping the step to at least 1 and below INFINITE. It then loops, calling throwIfCancelled and then Sleep for one step until the elapsed steps reach the total, with one final check at the end. A cancel() sets mCancelRequested and calls Poco::Task::cancel, but nothing wakes a thread that is inside Sleep. So the delay before the task ends is bounded only by the step, and callers have to trade wake-ups for responsiveness. I would rather have a real event than shorten the step or poll Poco's own cancel state. I plan to add a mutex and condition variable next to the flag. cancel() will set the flag under the mutex and then notify_all. The wait will test for cancellation first, then make a single wait_for with the flag as predicate, so a spurious wakeup or a cancel that lands before the wait starts is still handled. The old rounding stays the same: the wait lasts the number of whole steps that reach the duration. I also need to cap that at about a century so the steady-clock deadline cannot overflow.

A duration of 0 skips the wait but still tests before and after. The detector can now use kCycleWait as its step and drop kCancelPollStep. The tests need to pin down three things. First, a cancellation during 60 s steps, whether in the delay or in a wait inside the job, must finish the task normally with one cancel log line. Second, detector cycles must stay about a second apart. Third, a stop must return well under a second with no scan after it.